When the host hangs up or refuses a call and a new call comes before the old call's end arrives, the late end is taken for the new call's end. This happens with a door call announced over MQTT, which has no SIP call until it is answered, or with a call placed since. The new call then loses its time-out, room and transaction, and the host hears a spurious end. A room hang-up notice can also be ignored while the abandoned call still looks up. A late end should touch only the call it belongs to.

Today the facade decides whether an end report belongs to the host with two checks. The first, `untoldCalls_`, covers callers that only ring here. The second, `endOfReplacedCall`, covers a call the host gave up and replaced. By its own comment it targets the case of a door call hung up and another asked for in the same turn. That covers one timing only. If the host hangs up a door call and the next door call arrives over MQTT a little later, the old SIP call's end can still be on its way. When it lands, nothing ties it to the old call. It reads as the end of whatever is in hand: the time-out stops, the call data is reset, and the host is told the call ended.

The cause is that an end is matched to "the current call" rather than to the call it names. The call manager already names every report through `reportedCallID()`, and the facade already trusts those names for untold callers. So I will record given-up calls the same way. A new set, `givenUpCalls_`, is filled by the call manager's current call ID at the moment the host hangs up or refuses, through `giveUpSipCall()` in `hangupCurrentCall` and `rejectCurrentCall`. It is emptied of that ID when its end report comes. `aboutUntoldCall` becomes `aboutHostCall`, which excludes both sets, so `forward` drops every event of a given-up call. `hostCallExists` also excludes given-up calls, so the manager's stale current call no longer counts as the host's.

I considered extending the same-turn test to a wider window instead. Any timing rule would just move the race, so matching by name is the only sound fix. One nuance remains. If the host gave a call up and nothing else is in hand, the end should still be reported and the data cleared, as before. Otherwise a plain hang-up would never produce its end for the host. For that I need `callInHand()`, which is true when any of these hold: a host SIP call exists, there is a door-call room (`receiveCallToRoomID_`), a family call is being placed over HTTP, there is a `pellixCallModel_`, or the time-out timer runs. `endOfHostCall` then reports a given-up end only when that is false. It drops the ID either way.

`hangupMessage` has the same flaw in another form. It returns early when a SIP call exists and is up, assuming that is the call this device took. A given-up call that is slow to end would make the room's hang-up notice for the new door call be ignored. I will add `hostCallUp()`, which requires `hostCallExists()`, and use it both for the early return and for the later decision to hang up.

The call manager needs a matching change. When a call is placed while a hung-up call is still ending (`ending_`), that older call must stop being `currentCall_`. Otherwise a refusal or hang-up before the new call's new-call report would reach it, and its end would tear down the new call's views. Its CTCallCenter monitoring should go with it. The manager's header comment should state this guarantee. The facade's header comments on the delegate behaviour and on the members also need rewriting.

Tests should pin down several cases. First, a door call is hung up, a new MQTT door call arrives, and then the old end arrives. The end should not be forwarded, and the new call keeps its time-out, room and transaction. Answering the new call should still notify the room's other devices. Second, a given-up call ending with nothing else in hand is still reported and clears state. Third, a room hang-up notice while a given-up call lingers is honoured. Fourth, placing a call over a still-ending one leaves the new call's state and views alone when the late end comes.